When an assembly fails, the assembler dialog shows the listing and the message output, but nothing in them is interactive. To fix an error I have to read the line number, close the dialog, and scroll to that line in the editor by hand. I want to double-click an error in either the listing or the message box and land on the offending source line in the editor, with the dialog closed. This should work only after the run has finished, and double-clicking any line that is not an error should do nothing special.

Today `Form_Activate` starts a worker thread that calls `vandor::Ensambla` with the source and object paths and three text sinks. `finish` then reads only the boolean `workerResult_`, sets the label, optionally writes the listing file, and emits `assemblyFinished(ok)`. The dialog never learns where the errors are. All it has is text streamed into `filelst_` and `filehex_`. Parsing that text back into line numbers would be fragile and would tie the dialog to the message wording. So I'll have `Ensambla` take an optional report pointer, `&report_`. Its `AssemblyError` entries carry the source line, the block in the listing (`listingLine`), and the block in the message output (`logLine`). The signature change to `Ensambla` happens elsewhere, and other callers probably pass nothing for the new argument. That still needs a check.

In `finish` I'll build two maps from block number to source line: `listingErrors_` for the listing box and `logErrors_` for the lower box. For the log I also map `logLine + 1`, because the message for one error seems to take two lines and either line should work. The maps are cleared in `Form_Activate` along with `finished_` so that a second run does not keep stale positions. They are filled only in `finish`, after the worker is done, so the GUI thread never reads `report_` while the worker is writing it.

For the click itself, subclassing `QPlainTextEdit` just to override `mouseDoubleClickEvent` would be heavier than needed, since `makeBox` already builds plain widgets. An event filter on each box's viewport is simpler. Mouse events arrive at the viewport, not at the edit, which is why the filter goes there. In `eventFilter` I'll handle `MouseButtonDblClick` only when `!running_`. I map the position with `cursorForPosition` to a block number and look it up through `errorLineAt`. On a hit I emit `sourceLineRequested(file1_->text(), line)`, close the dialog, and consume the event. On a miss, or during a run, the event goes to `QDialog::eventFilter`, so normal word selection on double-click still works. I'll also add a `sourcePath()` accessor so the receiving window can match the request against the file it has open. The slot that receives the signal and moves the editor cursor lives outside this file. The editor test now replaces its text with `selectAll` plus `insertPlainText` instead of `setPlainText`. That probably relates to how the editor handles replaced text, but I still need to confirm why.

Edge cases: an error that has no listing or log position would be stored with whatever index the report gives. If that is a sentinel such as a negative value, `static_cast<int>` keeps it harmless as long as no real block uses that number. If two errors share a block, `emplace` keeps the first one. Double-clicking before `finish` runs must not fire, and the `running_` guard covers that.

Tests should check the following. A double-click on an error's listing block emits the correct source line and closes the dialog. Both log lines of an error map to it. A non-error line neither emits nor closes. Nothing fires while `running_` is true. A second run clears the mappings from the first.